When a company page or list page fails to fetch today, it is simply dropped. Nothing holds back requests to a host that is failing, and nothing lets a later search pick up pages that failed earlier. I want failed pages retried with spacing so that they do not all come back at once. Each host's load should be limited. Pages that failed in an earlier search should be recognisable and cleared once they are fetched.

Right now WorkerContext holds what every thread of one search shares: the stop state, the owner thread, the debug switch, the fetch options and the rate pause. It has nothing for per-host limits, for retry settings or for remembering earlier failures. Now the extractor takes a permit when it takes a queue entry and hands it back with the page's outcome. The queue can defer retried entries to a wake time, and the list crawler can run in a mode that fetches only failed pages again. All of these need a shared place to get the host gate, the retry policy and the prior-failure set. So that state belongs in WorkerContext next to the fetch options. It is built from settings.hosts and settings.retry. The clock goes in as a lambda so the gate stays testable.

The retry jitter draws from one shared minstd_rand. Workers call it concurrently, so it needs its own mutex. Spreading the delay keeps pages that failed together from retrying together. The failed-before set is written by the owner thread before any worker starts and is only read afterwards. That means I can leave it unlocked and keep FailedBefore const. I also skip the lookup when the set is empty. Tests should pin down that the set is replaced and looked up by the engine-id and address pair, that an unset set reports nothing failed, and that jitter always stays within 0 to 1.